The Gmail AI consent command (gmail_ai_consent_set) has no implementation yet. It is still listed among the pending dispatch bodies, so users cannot grant or withdraw the assistant's use of a Gmail app-password account. A grant has to go through only when the consent matches the AI model configuration that is saved now, so a user never approves settings that changed after they reviewed them. A withdrawal must always work, even when the account is disabled or its configuration is incomplete.

Today this file can read consent but not write it. gmail_ai_consent_snapshot reads the stored consent under the key prefix and returns it only when it matches consent_fingerprint of the model config saved under kModelConfigKey. Nothing writes that key, so the snapshot's "only a fingerprint written by a grant can match" has no grant behind it. The header now takes SlotConfig and AiConfig from the assistant layer, so I can build on those types.

I'm adding a store-level function that takes a connection, an account id and an optional consent. First I look the account up with store::list_accounts, and it must be a Gmail app-password account. When granting, I also skip accounts that are disabled or fail is_gmail_app_password_config. When withdrawing, I don't check those, so a user can always revoke. If no account qualifies, the result is NotFound "Gmail app-password account". A withdrawal deletes the setting and returns false. A grant fingerprints the given consent, loads and parses the saved model config, and compares the two fingerprints. It refuses with the Auth message "Saved AI configuration changed. Review it again before enabling Gmail AI." in three cases: both the assistant and summarizer slots are empty, no saved model exists, or the fingerprints differ. Otherwise it stores the JSON of the fingerprint and returns true. I store the fingerprint rather than the raw input so the snapshot compares like with like. The header says the caller holds the store mutex, so the check and the write see one saved configuration.

Tests should cover these cases. A grant against a matching config round-trips through the snapshot. A mismatch or empty slots gives Auth. A grant for a disabled account gives NotFound, but revoking it still works. An unknown id or an account of another auth type gives NotFound. The dispatch body wiring is handled elsewhere.